The demo world has no headgear. Nobody can wear a cap, and the player's pack holds nothing with a visible hue. Tests also have no townsperson who reliably stays put to be clicked by position. I want a hued cap worn by a stationary townsperson standing by the chest, and a differently hued cap in the player's starting pack, so that hue rendering and clicking on a mobile can be exercised.

The kTownsfolk array currently holds five Townsperson entries, and each has an outfit of up to five garments, where graphic 0 ends the list. DressPlayer fills the pack with gold, bread and a torch, none of them hued. To get a cap I need a new item id, a helm layer constant, a tile entry flagged wearable with partial hue on layer 6, an animation id, and item art drawn in grey cloth so the hue shows. I will put the new watchman first in the array, which grows it to six. His movement value is 0, which probably means he never wanders, so a test can click him at his fixed spot near the chest. His outfit fills all five slots with shirt, pants, boots, cap and sword, with hue 0x0386 on the cloth items.

The player gets a cap through the existing PutInto helper with hue 0x0026, which is distinct from the watchman's hue so the two caps can be told apart. Adding him first shifts the index of every other townsperson, so any code that looks them up by index still needs a check. A test should confirm that the watchman sits at his placed coordinates and is clickable there. It should also confirm that both caps render with their own hues, and that the pack cap lies at its set position.